The crop window can now keep the frame inside the photo for a chosen print size, but nothing checks what that means for saving. For a wide photo, keeping the frame inside should cut the photo's sides instead of adding strips top and bottom. The written JPEG must be exactly that cut, with no trace of the on-screen print readout. If the background write then fails, the picture must come back as it was clicked, even if the option was switched off meanwhile. Without this, a saved print could quietly differ from what the user framed.

Until now the crop size came from the image's width, height and ratio alone. The frame either spans the picture or leaves strips. With the frame-inside option, the same calculation gets told to fit the frame within the picture. For a 960 × 540 photo at ratio 1.5 that gives 810 × 540. Centred, that is 75 in from the left, so the crop rectangle is 75, 0, 885, 540. The 1.5 probably follows from the 10 × 15 cm print size, which the test sets directly on the window along with m_bFrameInside. The save tests already cover failed writes that keep the picture with black strips, and cuts written behind the next picture. Neither looks at a cut that removes columns rather than adds rows.

The saved bytes are the real check, not only the rectangle. I want to compare the output with what libjpeg's own tools produce. djpeg decodes the source to a PPM, and the existing cjpegReference helper crops the same rectangle and encodes it at quality 92. Byte equality settles several things at once. The cut's position and size are right, quality 92 is passed through, and nothing drawn on the view, such as the new print readout in the corner, ends up in the file. The readout is a separate widget over the view and should stay out of the save path entirely, so the test only needs to prove the file matches.

The harder case is a failure. Cuts run behind the next picture, so the user can change options before a write finishes or fails. If the failure path recomputes the crop from the window's current m_bFrameInside, turning the option off would restore a different rectangle. The rollback has to use what was in force at the click. To drive this, I swap the cut work for one that waits on an atomic flag, then throws std::runtime_error. That needs <stdexcept>. I click, clear m_bFrameInside, release the flag, and call FinishWrites under a ModalAnswerer.

After the failure, the test should see exactly one message and state 0. The crop rectangle should still be 75, 0, 885, 540, not the full-width one the current option would give. On a grab of the view, columns near the left and right edges should be black at the top, middle and bottom rows. That is the sides outside the frame black. The centre column should not be black on those rows, since with the frame inside there are no top or bottom strips. Sampling two pixels in from each edge keeps the check clear of a border pixel.

The real risk is the snapshot at click time. If any part of the restore reads the window's live option, this test catches it. Other code still needs a look: wherever the pending write records its job, it should carry the frame-inside choice or the rectangle itself, not re-derive it later.